The device list and device page backgrounds are full 1020 x 700 pictures, shown as frame border-images. Each page has to keep one decoded and juggle attaching and releasing it on show and hide. Instead, the background should be painted into the frame at every paint, from two small shared pictures, so no large picture is held and the pages need no show/hide bookkeeping for it.

Today the DialogChange header owns a std::unique_ptr<PageBackground> and overrides event, showEvent and hideEvent only to drive it. The Polish event and each show call Attach, and a non-spontaneous hide calls Release, so the big MainBack.png is kept through a spontaneous hide such as minimizing and released only at other hides. Dialog does the same with BackGround.png. All of that exists because the picture is a style-sheet border-image that Qt decodes and caches. Once PageBackground becomes a QObject child of the frame, it paints the scene through an event filter on the frame's Paint event. The frame then owns its lifetime, and nothing has to be attached or released.

So in this header I drop the pagebackground.h and <memory> includes, the three overrides and the m_background member. I keep changeEvent. In the source, ApplyStyleSheets creates the background with PageScene::Kind::DeviceList under the Picture/ folder. A test should check that the frame paints correctly on first show and after a hide and show, and that its children are still styled through the frame's own style sheet.